The device pin in a world file should be limited by its byte length, not by how many characters it has. A pin of nine characters can be seventeen bytes in UTF-8, and it should be rejected with an error that names devices[0].pin and states the 1 to 16 bytes limit. Otherwise over-long pins slip past validation.

The test for field-named errors already checks that a seventeen-character ASCII pin yields an error mentioning devices[0].pin. That case can't tell a byte count from a character count, because both are seventeen. A pin made of multi-byte characters can: "üüüüüüüüx" is nine characters but seventeen bytes. If the validator counts code points, it accepts this. I'll probably need to make the pin check in the parser measure the raw UTF-8 byte length, and make its message say "must be 1 to 16 bytes" so the unit is clear.

The new expectation should match the full phrase, including the quoted field name followed by the limit text. That way it pins down both that the pin is rejected and that the message talks about bytes. The existing ASCII case still needs to pass, and I still need to check that the error text emitted for the pin matches this wording exactly.